Listing the resource types of a PE file, or the names under one type, quietly hides damage. If a directory the listing walks through does not lie whole in the file, or a name in it points outside the file, the listing comes back as "not there" or simply leaves that entry out. The caller then sees a shorter or missing list and cannot tell a damaged library from a real absence. A damaged listing should be reported as the ENOEXEC damage error instead.

Today `Subdirectories` returns nullopt when `ReadDirectory` cannot read the directory, and it skips any entry whose `IdOf` fails. `Types` passes that result straight through. `Names` goes through `Lookup`, so an unreadable type name or type directory turns into nullopt, which means "no such type". I want "not there" to mean only two things: the file has no resource directory, or the type is truly absent. So `Types` and `Names` first check `resourceRva_` themselves. After that, every directory read and every name read on the listing path has to succeed, or it fails with ENOEXEC and a short description.

I'll add two small helpers, `ListedDirectory` and `ListedId`, that wrap the existing optional-returning readers and call `Fail`. That leaves `Find`/`Lookup` behaving exactly as before for single lookups. `Names` will scan the root with `ListedDirectory` and compare each `ListedId` with the requested type, instead of calling `Lookup`, because `Lookup` would hide a bad name as a miss.

For tests, the damage table needs a marker for the cases where listing should now raise, while the lookup outcome stays the same. I also need an enumeration test where one type's name directory points past the end: the types still list, but asking for that type's names raises the error "a resource directory that lies outside the file". The header comments need updating to match.